The frame tests still check the old table of integer protocol error codes and their message texts. The rest of the code now reports outcomes through a typed result instead of those codes. The frame test file should stop depending on the old error header and test only how frames are built on the wire.

Today the frame test file pulls in serial/ProtocolError.h for a single test, EveryErrorCodeHasItsOwnMessage. That test walks the kErr* constants, from kErrPortNotOpen to kErrInternalFault, and expects a non-empty protocolErrorMessage for each. It expects an empty message for kErrNoWakeEvent, and it pins the exact texts for -16 and -12. Those codes belong to the integer error scheme that the operations and I/O display code are dropping. That code now returns Result values such as Result::Ok, Result::NotAcknowledged and Result::LineFailed. It no longer compares against kErrNotAck or kIoFailed, and it no longer includes ProtocolError.h. Keeping this test would tie the frame tests to a header whose future is probably removal. It also has nothing to do with frame building.

I could port the message checks to the new result type. But a frame test is the wrong place for them. If Result gets readable messages, those belong in that type's own tests. So I drop the test and the include, and I keep ReadRequestAndWriteFrameMatchTheWire unchanged: it still pins the data byte at w[6] and the BCC at w[8]. I still need to check that nothing else in this test file relies on names from ProtocolError.h.